The XPort search dialog has no single tested rule for which buttons can be pressed. While a search runs, no button should respond. Select needs at least one listed row. Change IP must stay closed when the selected module is family 6. These rules should be checkable without opening the dialog.

The XPortSearchRows namespace already keeps the row rules as plain functions. IsSelectable decides whether a row can be picked, and CanChangeIP returns false when the firmware's first number is 6. How the dialog turns these into enabled buttons, and whether it takes a running search into account, still needs a look. I want that decision to be a pure function next to the other rules. It will take the searching flag, the row count and the selected row's firmware, and return a small struct of four booleans, one each for Search, Help, ChangeIP and Select. That way one call gives the whole button state, and it can be tested the same way as CanChangeIP instead of through widgets.

The edge cases are these. While searching, everything is off, including Help. An empty firmware string means no row is selected, and in that case Change IP stays open. "N/A" behaves like a non-6 firmware, because CanChangeIP already treats it that way. Select depends only on the row count being above zero. The dialog probably needs to call this function and apply the result. The rowRules test should pin down each of these combinations, encoded as a four-digit string.